Converting dropped file URLs into the editor's CR LF separated GBK path text happens inline in the main window's drop handler, so the rule cannot be tested or reused without a real drag-and-drop event. It should live in one reusable place and keep working exactly as it does now.

Right now MainWindow::dropEvent walks the mime data's URLs itself. It skips any URL that is not a local file, converts each local path from UTF-8 to GBK with utf8ToGbk, and appends gbk::kLineBreak after each one. If the resulting text is empty, it returns without accepting the drop. That formatting rule is a small pure function of a list of QUrls, but it is buried in a Qt event handler. I want to move it into the platform desktop services code as droppedPathsText, taking the URL list and returning Text. The handler then only asks for the text, bails out when it is empty, accepts the action and calls onFilesDropped. I don't want to push the conversion down into onFilesDropped, because that takes the already formatted text and probably has other callers that expect this format.

The new function has to keep the current behaviour. Non-local URLs are skipped. Every path, including the last, gets a trailing line break. Input with no local files gives empty text, so the drop is still ignored. platform/desktop_services.h needs to declare the function. A test should cover a mixed list, checking order, the GBK conversion of non-ASCII names and the trailing break, and also an all-remote list that must come back empty.